The C++ sources use two brace styles. Function bodies open on their own line, and other constructs open on the same line. Short templates, if/else pairs, switch cases and long argument lists are also laid out differently from file to file. This applies to the AVX2 pair DCT/quantiser kernels as well as the tests, benchmarks and encoder code. Every edit then brings whitespace noise into review, and people re-wrap lines by hand. I want the whole tree in one consistent style, produced by the formatter, with no change to behaviour or output.

The pair kernels put the opening brace of every multi-line function on its own line. That covers Jpeg_FDCT_Genau_AVX2_Paar, the Quant and Praezise variants, paar_rechnen, paar_laden and paar_speichern, and the O256 helpers gewicht and gewicht_p. The trivial one-line wrappers in O256 keep their body on the declaration line. In paar_rechnen, the branch between DCT_Genau<O256>::praezise and rechnen is split across four lines. The tests, the benchmark and the table and quantiser setup code follow the same mix. One line in the SIMD comparison test and one in the table preparation test also run past the width the rest of the code keeps to.

No behaviour is wrong here. The trouble is that the style is not set down anywhere a tool enforces it. Each contributor's editor produces something slightly different, and review diffs fill up with brace moves. The fix is to settle on attached braces and a fixed column limit, then run the formatter over every source in one pass. Hand-editing the spots that bother people would not stop the drift.

I accept the formatter's output as it comes, even where it looks a little odd. The templated shl and sar32 helpers in O256 get split onto three lines, while non-template one-liners like k16 and madd stay on one line. That is how the tool treats a template header followed by a short function, and fighting it with per-line exemptions would defeat the purpose. Likewise, the Praezise if/else in paar_rechnen collapses to two single lines, and switch case labels in the benchmark's pool function gain an indent. I leave those as the tool writes them.

Some details need checking. The #else branch of this file is only compiled without SSE2, so it has to be formatted too, and it should still build in that configuration. I can't rely on the usual build catching it. The pool function returns a pointer to an array of 64 int16_t, which is an awkward declarator, and the brace must land after the whole declarator without anything being mangled. The quality-75 table in the benchmark gets re-flowed to sixteen values per row. I should confirm that all 64 entries survive in the same order. Macro-based TEST bodies should be handled like ordinary functions. The intrinsic calls inside O256 and the load/store sequences must stay token-for-token identical.

Other files change in the same pass: the FDCT and quantiser tests, the benchmark driver, and the table and quantisation setup in the encoder. Those are probably not the only files touched. Doing everything at once means the noise lands in one place that history tools can skip. Mixing in any semantic change would make review much harder, so I keep this pass purely about layout.

No new test is needed, because nothing observable changes. The existing bit-exact checks, such as the comparison of the SIMD forms against their model and the pair kernels against their scalar fallbacks, should pass unchanged. The undefined-behaviour sweep should too. I also want to build both the SSE2/AVX2 path and the fallback path. I want to confirm that running the formatter a second time changes nothing, so the style stays put from now on.